The serial link object currently writes its status and error output straight to the main window and the dialogs, so every place that builds a link has to hand it both. The link should report through one presentation object instead, so it stays independent of the window and dialog types.

Today the connected-mode entry point builds the link as DriveCom(state, port, clock, window, dialogs). That ties the communication code to whatever window and dialogs happen to be handy. Because the link drives both of them directly, it mixes protocol handling with user interface work. I want the link to hand its user-facing output to a single collaborator that owns the state, the window and the dialogs. So I construct a LinkPresenter from those three and pass only that presenter to DriveCom. The presenter must be declared before com and must outlive it, since the link holds a reference to it.

The same constructor change ripples into every place that builds a DriveCom: the start-up probe, the tool rig, and the test rigs. It also reaches the wrapper that routes output to the file window, which now keeps its own dialogs_ and presenter_ members. Where a rig holds the link in a unique_ptr, the presenter needs its own owner declared ahead of com. Tests should check that messages and progress still arrive at the same window elements and dialogs as before. The recording window and dialogs used in the link tests should see identical output.